The wizard's main window looks wrong under dark or high-contrast desktop themes and with large fonts. Its colours and its size are fixed, so texts can clip. Keyboard users lack access keys and Enter-for-Next, screen readers lack names, and Qt's own texts do not follow the chosen language.

Right now the constructor calls setFixedSize(kWindowSize) and sets hard-coded stylesheet colours: a light blue gradient on qt_logo_column, #234F78 for the heading and #B4C6D6 for the rule. These ignore the desktop palette. They also never update when the theme changes while the window is open. The window cannot grow when the font or a translated text needs more room. I'll move the colouring into an applyPalette() that derives the colours from QPalette. I'll call it from a changeEvent override on palette and style changes. An applyingPalette_ guard stops my own palette update from re-entering. For size, I'll start from kWindowSize expanded to minimumSizeHint(), bound it to the screen's available geometry, and then centre the window.

keyPressEvent sends Enter to Next, and cmd_next becomes the default button so users can see that. giveKeysAndNames() runs on every syncFromModel, because the texts change per page. pairLabels links labels to their widgets. QtTranslations loads Qt's own catalogues when title_ differs from the last one seen, since a new title means a new language. Tests should pin down several things: the window never exceeds the screen, Enter triggers Next, and a palette change does not recurse.